Pressing Escape in a settings dialog after editing a field closes the dialog at once and silently throws away what was typed. This applies to the misc settings panel (default seat count) and the time labels table. Escape should still act like the dialog's Cancel and never close the main window. But when there are unsaved edits, the user should first be asked whether to discard them. Choosing to discard closes the dialog and leaves the stored settings unchanged.

Right now Escape in miscPanel or timeLabelsPanel behaves like Cancel. Edits such as "77" in MISC_SCR_DEFAULT_NUM_SEATS or "x" in a TIMELABELS_TABLE cell are dropped without a word. The existing test only checks that the panel closes and that defaultSeats and startTimeLabels[0] ("07:00") stay as they were. Nothing warns the user that work is being lost. The cause is probably that the Escape/Cancel path closes without checking whether any field was changed. The fix belongs in that shared cancel path, not in per-key handling, so Cancel and Escape ask the same question.

When the dialog is dirty, the cancel path should show a generic question whose text is MAIN_DISCARD_CHANGES. If the answer is "discard" it closes as it does today. Otherwise it stays open with the edits intact. An untouched dialog should still close with no question, so a quick Escape stays cheap. I still need to check which other dialogs share this path, such as the lesson dialog the test opens next. Adding a prompt there could break their tests unless those dialogs are dirty-aware too.

In the test, I queue an answer of 1 with uitest::answerNextGeneric before each Escape, so the modal question does not block. After both dialogs have closed, I count the popupLog entries whose text equals MAIN_DISCARD_CHANGES and expect exactly 2, one per dialog. I then clear the log so later sections start clean. The existing checks that the panel is gone and the values are unchanged still confirm that "discard" actually discarded.